When a parameterized test fails, gtest reports its parameter as an unreadable byte dump. A QString comparison that fails is reported the same opaque way. Failures in the link-end and exit-question tests should instead print the case name and the actual label text, so they can be diagnosed without a debugger.

ExitAnswerCase is a plain struct with a name, a Qt::Key and a quits flag. gtest has no printer for it, so when a TEST_P case fails it falls back to printing raw bytes. The case's name field is already there and is the readable way to identify it. The assertion on fmNetwork->lblScan->text() compares a QString against a C string literal. When it fails, gtest has no printer for QString either, so the actual text is probably shown as bytes too.

I'll add a friend PrintTo on the struct that writes c.name. That is the hook gtest looks up, and it needs no extra header or global overload. For the label, I'll compare through toStdString() so both sides print as strings. I'll do this locally rather than write a QString printer shared across the suite. The same two fixes apply to LinkEndCase and the lblScan/lblDeviceID checks in the sibling test files. The test behaviour itself stays the same: it still checks that "Link Broken" is shown after Cancel.